Several model tests, including the CountFiles tests, never answer a dialog. They only check which messages get reported, yet they use the scripted-dialogs test helper. A reader expects those tests to script answers, which hides what they actually check. These tests should use a helper whose name and purpose is only to record reported messages. Their expectations stay as they are: no message for readable folders, and "ファイル数の取得に失敗しました。" for a locked one.

Right now both CountFiles tests create a TScriptedDialogs object before calling CountFiles and then read its MessageTexts(). The first test expects an empty list across the plain folder, the trailing-slash form and a missing folder. The second chmods a folder to 0 and expects exactly the one failure text. Neither test scripts a reply, so the dialog helper is just a message recorder with a misleading name. The same holds in the favourite-sites, save-dir-list and tag-store tests. There the fixture member Dialogs and the local dialogs variables only reach Messages() or MessageTexts().

I'll move these tests onto a recording-only helper. That means swapping the include and the type and renaming the locals to messages, and in the fixture renaming the member to Recorded, so the names say what is checked. I could keep the old helper under its old name, but then the mismatch stays, so I won't. I still need to confirm that the recorder exposes MessageTexts() and Messages() with the same meaning. It also has to capture reports from the moment it is constructed, because it is created before the calls under test and has to outlive them. Any test that really scripts answers probably keeps the dialog helper, so that needs a look. The assertions themselves, the expected texts and the chmod restore at the end of each test stay unchanged, so passing tests show the swap did not change behaviour.